The wildcard fuzz target compares OLRegExp's result against the reference matcher even when the fuzzed pattern is not valid UTF-8. For such patterns, what "one character" means is ambiguous, so mismatches flag no real bug. The cross-check should apply only to UTF-8 patterns, while crash checks still run on every input.

Today the fuzzer builds an OLRegExp from the pattern, runs match on the name, and checks that the result is 0 or 1. Then, whenever name.size() * pattern.size() is at most 1u << 20, it requires the result to agree with fuzz::WildcardMatches. Real patterns come from typed text, so they are always UTF-8. With arbitrary bytes, a wildcard that matches one character can fairly read a stray lead or continuation byte in more than one way. The reference and the real matcher can then differ without either being wrong, and the fuzzer can report noise.

I will gate only the equivalence check on the pattern being valid UTF-8. The 0-or-1 check and the later C-string checks stay as they are, so every input is still exercised. I test validity by a round trip through QString: fromUtf8, then toUtf8, compared with the original bytes, which probably rejects malformed or overlong sequences. That needs the QByteArray and QString includes. The name is still allowed to be arbitrary bytes. A test should confirm that valid multibyte patterns are still cross-checked.